Views that differ between the narrow and desktop layouts decide which one they are in from the window's width compared with a fixed threshold. They do not ask the main layout that actually shows them. A view can therefore disagree with what is on screen. Examples are the desktop-only app bar action and the create sheet, which fixes its layout once when it opens. Views should follow the layout that really shows them.

Today the header exports kDesktopLayoutMinWidth. DesktopOnlyAction installs an event filter on its window and shows its button when the width reaches that constant. The create sheet records panelOnScreen once, in an "openedWide" property, and an entry tapped after a resize still follows the layout from opening time. Both guess the layout from a number. The main layout owns that decision, so the threshold and the guess can drift apart. A widget outside the main layout, or in a full-window route, gets a wrong answer.

I'll add a pure virtual isDesktopLayout(context) to ShellActions and a free inDesktopLayout helper. The helper looks up the provided ShellActions and returns false when nothing is found. The constant goes away, so every user of it needs a look. DesktopOnlyAction re-checks on ParentChange and Show instead of on window resizes. Whether that is enough when the layout switches without the action being re-shown needs checking. Tests should pin that the action stays hidden outside the frame, and that a sheet entry opens per the layout at tap time.